When the installer unpacks an archive, writing each file goes through several separate opens and closes. The file is opened to write, then its size is checked, then its times are set by opening it again. Under Wine each of these is a costly system call, so large installs are slow. On top of that, an existing item at the target path is silently overwritten instead of being reported. A new file should be created exclusively, written, given its times and closed through one handle. Folders should be created one at a time with clear error codes. The non-Windows platform layer needs the same behaviour as Windows.

Today the platform layer for this build has `isLink` and `removeItem` but nothing for writing a new file through one handle. The extractor's `copyToFile` opens a `juce::FileOutputStream` and later checks `file.getSize()`. Times are set with a separate `setFileTimes` call that opens the file again. Each file therefore costs several opens. The Windows side is getting a `NewFile` class with `create`, `write`, `setTimes` and `close`, plus `createFolder`. This POSIX implementation has to match the header's contract. Without it the extractor no longer links here.

I use `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. `O_EXCL` gives the same "nothing may be at the path" rule as `CREATE_NEW`. Errno has to map to the Windows error codes the callers test. EEXIST becomes `ErrorCode::fileExists`, ENOENT and ENOTDIR become `pathNotFound`, and anything else goes through `errorCodeOf`. For `createFolder`, `mkdir` reports EEXIST, which must become `alreadyExists` to mirror `CreateDirectoryW`, so I check that case before the shared mapping.

`write` loops until everything is written. It retries on EINTR and treats a zero or negative return as failure. Short writes are handled by advancing the pointer. `setTimes` keeps the JUCE rule that a time of zero or earlier is left alone. It sets both access and modification times with `futimens`, splitting the milliseconds into seconds and nanoseconds. POSIX has no settable creation time, so only those two are set. `close` uses `std::exchange`, so a second close is a no-op returning true, and the destructor can call it safely. `create` closes any earlier handle first.

Tests should pin down several cases. Creating over an existing file returns `fileExists` and leaves the file untouched. A missing parent folder returns `pathNotFound`. `createFolder` on an existing folder returns `alreadyExists`. Written bytes and modification time read back correctly, and a pre-1970 time leaves the time alone and returns true.